Clicking a button that its Win32 rules should leave unchanged still changes how it looks. This happens with the already-chosen radio button of a group, or with a manual (non-auto) check box that its dialog does not check in response. The program's state and the screen then disagree. Whatever the input, mouse click or Space key, every button should display exactly the checked state the dialog reports. Users should never see a choice the program is not using.

The Qt widgets behind dialog buttons are checkable QAbstractButtons. Qt's own click handling toggles the check state whether the click comes from the mouse or from Space on the focused button. Win32 works differently. A click on the already-chosen auto radio button changes nothing, and a BS_CHECKBOX only changes when the dialog calls CheckDlgButton. So after such a click, Qt's isChecked() probably drifts away from what IsDlgButtonChecked and GetCheckedRadioButton return. I want the Win32 state to stay authoritative. The simplest fix is probably to stop Qt from deciding the next check state on its own, for example by hooking the button's next-check-state step. That step is shared by mouse and keyboard activation. Patching the mouse handler alone would miss Space, and re-syncing after the fact could flash the wrong state. The clicked notification to the dialog still has to be sent.

The test should turn IDC_AUTO into a manual check box at run time through BM_SETSTYLE. I need to check that the style change actually reaches the Qt side. Then the test should click IDC_SHEET twice and press Space on it, click IDC_TEXT twice, and click and Space IDC_AUTO. After each step it checks that all three widgets match the dialog's state. It also checks that the chosen radio is the last one clicked, and that it stays IDC_TEXT when only the check box is clicked.